The "MessageTemplateMenuTitle" and "SyomeiSetteiMenuTitle" menu items do nothing today. They should open the message-template editor and the signature-settings window. Users need these windows to manage their reusable message templates and signatures.

Right now the EditorWindows constructor only creates the message editor and shares the main menu bar with its window. It never builds a template editor or a signature-settings window. The controller is about to register menu commands that reach those through m_editors. Those commands guard against a null m_editors, but they still need real objects behind the accessors. So I'll construct a MyMessageTemplateEdit and a TVLSyomeiSettei eagerly in the constructor. Both will be owned as unique_ptr members and fed the same preferences, alerts and m_expander that the message editor uses. The defaulted destructor is already defined here, so the headers have to be included in this file for unique_ptr to destroy complete types.

I still need to add the two members and the accessors to the EditorWindows header. That means templateEditController() and syomeiSettei(), which return references the callers use without checking. I also need to check that both constructors take exactly these three arguments. Building them eagerly, rather than on first menu use, keeps the accessors simple and never null. The cost is creating both objects even if no one opens them. A test should check that, once EditorWindows is built, each menu command opens its window, and that a second trigger reuses the same instance.